The Linux file-system tests build the same tree twice: once for the test of what GetFileAttributesW and the two searches report, and once for the test of the calls that create, remove and probe an entry. A shared helper in the anonymous namespace exists only to do this. I want both checks in a single test that builds the tree once, inline, so its contents are described and created where they are used. Both sets of expectations must stay exactly as strict as they are now. Nearby test files are being folded together the same way.

Today MakeTree, inside the anonymous namespace, creates the files "file" and "locked" (read-only), a hidden file, the directories "full" (with "inner") and "empty", and links to a directory, a file and nothing. Two tests call it. GetFileAttributesWLinux compares each entry's attributes with an expected map and checks both searches against it. The search by entry type clears FILE_ATTRIBUTE_READONLY from "locked" when flags are non-zero. FileSystemCallsLinux then builds a fresh tree and runs CreateDirectoryW, RemoveDirectoryW, DeleteFileW and PathFileExistsW on each entry. There is no need for two tests here, only some duplicated setup.

I plan to move the tree-building lines into the start of one test and close the anonymous namespace right after SearchAll. The attribute and search checks come first, and the calls on each entry follow. The tree's description moves into a short comment at the top, and the second test's comment stays as a comment halfway through. The merged test goes under the FileSystemCallsLinux suite with a name that covers both halves. A test-local lambda would keep a helper, but with a single caller, inline code reads more plainly.

Merging only works if the first half leaves the tree untouched. The attribute and search section appears only to read. The flags loop changes its local copy, wanted, and not the files. I still need to confirm that SearchAll and the attribute calls neither create nor change anything, because the second half expects the original tree.

The GetFileAttributesWLinux suite name disappears, so any test filter or script that names it probably needs a look. The test keeps pinning down what it did before. It checks every entry's Win32 attributes without following links, and that the full search matches them exactly and the search by entry type matches them except for read-only. It also checks each call's result and error code, and that after the calls the tree holds exactly what the successful ones left, with links removed as links.